Table operations in the session API are still refused wholesale with error 187, as if tables did not exist yet. Deleting a database that contains a .nmbt file fails with 187, and opening a missing table such as "A_listdef" fails with 187 as well. Now that table handling is being built, these paths should go through the real table layer and report what actually went wrong.

Right now any table operation in the session, whether NmbSessOpenTable or the table sweep inside NmbSessDeleteDatabase, is probably short-circuited to a blanket "not supported" engine error, code 187. The tests pin that placeholder: a database folder holding t.nmbt yields nmbApiCouldNotDeleteTable with code 187, and opening A_listdef yields nmbApiCannotOpenTable with code 187. Once a table layer exists, these paths should hand the work to it and surface its own error. For a file named t.nmbt that only contains the text "table", it is not a valid table, so the table layer should refuse it with code 124. For an open of A_listdef where nothing exists, the answer should be code 37, the same code the missing-database case in the delete test already expects.

I want to keep the behaviour that a bare file sweep never removes .nmbt files. The delete must still fail, the bogus file must stay intact with its contents, and the database folder stays too. The tests should pin those codes, 124 for a non-table .nmbt and 37 for the missing table. They should also pin that nothing leaks as an exception, so the failure stays a recorded LastError and NmbSessFindRltnHdl still returns 0. The test comments need updating to match.